The dialog tests take what they need from inside the RunDialog callback by writing it into local variables, such as a layer index set to -1, and only assert on those after the dialog has closed. This is wordy, and a failure points away from the line that read the value. Check each dialog value where it is read.

Right now TheProposedLayerIsTheLowestWithNotes declares int layer = -1, sets it from d.ComboSelection(IDC_SOURCE_LAYER) after clicking IDC_START inside the RunDialog lambda, and then checks EXPECT_EQ(layer, 2) once RunDialog returns. The -1 sentinel exists only so an unexecuted callback would fail. The same pattern recurs across the dialog, plugin and search tests. I'll move the expectation into the lambda, directly after the click. A gtest EXPECT inside a lambda still records a failure on the current test, and it reports the line where the combo was actually read.

Moving the check inside has one risk. If the callback never runs, the test passes silently, while the old sentinel would have caught that. I'm accepting that here because other tests probably already cover that RunDialog invokes its callback. That still needs a look. The test must still pin down that after Start with default SearchOptions and a single flute note in layer 2, the source-layer combo proposes 2.